When two programs log into the same folder, one starting up can move or prune the other's log file while that program is still writing it. The other program's writes then go to an archived or deleted file. A file that a running program is still writing should stay where it is. This should be noted once, not reported as an error.

Today ArchiveExisting loops over candidate names and calls folder_.Move. It stops on success, keeps trying on EEXIST, and reports any other errno with TellOnce as "cannot move … to …". PruneArchives calls holder.Remove and reports every errno except ENOENT. Neither one can tell whether another process still has the file open for logging. So a live log from a second instance gets renamed into the dated folder or unlinked.

Probably the cleanest signal is an advisory lock held by the writer. It has to last as long as the file is open and end with the process even after a crash, because leftover marker files would go stale. If Move and Remove refuse a held file with EBUSY, this file only has to treat EBUSY as expected. In archiving, EBUSY should stop the loop; trying the next suffix would be pointless. It should say once that the file is left in place. In pruning, EBUSY should be passed over silently, like ENOENT. A test should hold the file open through Create in one process. It should then check that archiving and pruning from another process leave the file untouched, and that archiving gives only the single note.